Only some m500ctl jobs are written to the results database today. The analog adjustments and the roller count reset leave no unit history. Those jobs should be recorded too, with the same serial, model and firmware details, so a unit's service history is complete.

Right now JobRecord builds its results::Recorder inline, with the database setting from options.resultsDb, the "service" source, and a callback that prints "m500ctl: " plus the reason to stderr. It also takes a CScannerCorvane. It reads the serial and lets a CCmdError through as an empty serial. Then it cuts the model out of the identification text by hand, taking substr(8, 16) when the text is longer than 8 characters and trimming trailing blanks. The new analog and counter records need a recorder built exactly the same way. They would also end up slicing the model the same way, so copying both pieces would drift.

I'll pull the recorder construction into a free CtlRecorder(options) that the analog adjustment and the roller reset can call. The model slicing moves into results::ModelName. JobRecord only needs the base-class calls, so it can take CScanner. A test should pin down ModelName: it returns an empty string for identification text of 8 characters or fewer, trims trailing blanks from the product field, and yields "KX-M500" from a typical identification.